Today a texture image that is too big is simply refused. This covers an image with a side longer than the renderer takes, or a small file that declares an enormous image. The material then ends up untextured. What we want is for an over-long image to come back shrunk to fit, matching what resampling the whole image would give. The document's overall pixel budget should be respected, with a report saying the texture was fitted. Only files that declare more than can be decoded at all should still be refused, and the report should say they were too large. This matters because real assets with very wide panoramas currently lose their textures entirely.

The texture reader tests currently fold the decompression-bomb case into the broken-files test. A 17000 × 17000 one-bit PNG is expected to come back empty because it is refused before decoding. The reader now takes limits, a maximum side and a maximum pixel count, and fills in a report with fields `fitted`, `tooLarge`, `sourceWidth` and `sourceHeight`. The old expectation no longer describes the behaviour, so that case leaves the broken-files test. It becomes two new tests: one for long sides and one for bombs.

To call the limited reader I'll add a small `ReadWithin` helper. It takes a max side and max pixels and returns pixels, dimensions and the report, and it frees the buffer with `::operator delete` the same way the loader does. The JPEG helper only ever produced an 8 × 8 CMYK image of one pixel. I'll generalise it into `EncodeJpeg`, which takes width, height, components, color space and a per-row fill callback, and keep `EncodeCmykJpeg` as a thin wrapper so the existing CMYK test is unchanged.

For long sides the key property is exactness. Rows resampled while decoding must equal `resample_2d_uint8` applied to the whole image. The stb path already resamples the whole decoded image with that function, and the PNG and JPEG paths should probably match it too. I'll use a 40000 × 5 gray PNG with a varied pattern (`i * 7 % 251`) so mismatches show up, and a max side of 32767. The width × 10 + height check should give 327675, and `fitted` should be false. That false is deliberate and unclear only until you notice the budget: the side rule alone does the shrinking here, and the report apparently flags only budget fitting. I'll run the PNG both plain and interlaced. Interlaced PNG cannot be streamed, so it has to be kept whole first, but the result must still be identical.

For JPEG, lossy compression means I can't compare against the source gray. Instead I'll compare against the whole unlimited read of the same file, resampled to 32767 × 16 with three channels. Sixteen rows is two luma block rows' worth, which exercises more than one decoded block row.

For bombs there are two tiers. A 16384 × 16384 one-bit PNG compresses small; I'll assert under 200000 bytes to keep the premise honest. With a pixel budget of 2^20 it should come back fitted at 1024 × 1024, with `sourceWidth` 16384. The second tier needs a file that declares 60000 × 60000 without carrying the data. I'll encode a 1 × 1 PNG and patch the width and height in IHDR at offsets 16 and 20. Then I recompute the CRC over the chunk type plus the 13 data bytes, 17 bytes from offset 12, and write it big-endian at 29. Without that fix libpng would reject the chunk as corrupt and the test would pass for the wrong reason. The expected result is no pixels, `tooLarge` set, and both source dimensions reported as 60000, checked as a single combined number.

This needs zlib for `crc32`, `Resample.h` for the reference resampler, and `<algorithm>` and `<functional>` for the helpers. Beyond this file, the stb decoder and the material loader take the limits and report; both are being adjusted alongside. The PNG and JPEG decoders still need a look to confirm they resample row by row with the same arithmetic as `resample_2d_uint8`, since the exactness assertions depend on it.